The panel-rectangle tests check the same hand-worked layout twice, once at 1280 by 1024 and once at 1366 by 768, in two separate test cases that differ only in their inputs. I want this pair folded into one test case that covers both screen sizes. It is part of a wider effort to cut down on duplicated test scaffolding, so the suite stays lean and easier to read.

Today PanelRects has two TEST cases, At1280By1024 and At1366By768. Each makes one call to the ExpectRects helper, passing a list of panel ids and their expected rectangles. The expected values were worked out by hand, with comments deriving F and the column width: F = 320 at 1280 wide, and F = trunc(341.5) = 341 at 1366 wide. The two cases have no setup and differ only in their data, so splitting them adds a test name without testing anything more. Other test files in the same effort are also merging or trimming overlapping cases.

I'll merge them into one test, ByHandAtTwoScreenSizes, that calls ExpectRects once for each screen size. The two comments that sat above the old tests move inside the body, each just before its call. No expected rectangle changes. The only thing lost is that a failure at one size no longer shows under its own test name. ExpectRects checks with EXPECT-style assertions (probably, worth a look), so both sizes still get checked in one run. The case lines stay as they are, and so do the 1024 and 768 heights and the off-by-fraction truncation comments.